When the wave transformation march repeats its passes to bring in the setup, every pass after the first works out the breaking fraction from scratch at each step's predicted end. Under the Battjes & Janssen (1978) model, that fraction is an implicit solve. Between passes the depth moves only by the setup, so the fraction hardly changes, and the repeated solve is probably wasted work on long profiles. The later passes should cost less, and the wave heights they produce should stay within a negligible margin, a fraction of a millimetre, of today's results. Other dissipation models and the first pass should behave as before.

Today each step of `march` runs Heun's method. `m.place` sets the mean depth at the step's end. `m.sources` is called at the predicted flux, then the corrected flux `FwB` is formed, and `m.sources` is called again at `FwB`. On the first pass the predicted flux comes from an Euler step. On later passes it is the `FwB` that the previous pass corrected to. In both cases `sources` goes through `dissipationWith`, which under bj78 has to find Qb from (1 − Qb)/ln Qb = −(Hrms/Hm)². That is probably iterative, so the predictor pays the full cost of the solve even when the input has barely moved.

On a later pass, the end point `lb` still holds the previous pass's Hrms, Hm and Qb when the step begins. I capture those before `m.place` runs, because placing the point at its new depth overwrites Hm. For the prediction I can then move Qb from that known solution instead of solving again. From the implicit relation, ln Qb = (Qb − 1)/b², and differentiating gives d ln Qb/db = 2(1 − Qb)/(b(b² − Qb)). With the new b equal to the predicted Hrms over the new Hm, x is the slope times (b − b0). I set Qb = Q0·(1 + x + x²/2), a second-order expansion of exp(x). Dbr then follows the bj78 form α/4·ρ·g·fp·Qb·Hm². I still need to confirm that this matches exactly what `dissipationWith` returns for bj78, because a mismatch there would bias every later pass.

I prefer this to skipping the predictor on later passes altogether, or reusing the old Dbr as it stands. The depth has moved, so Hm has moved too, and the prediction should follow it. The linear-in-ln step does follow it, at almost no cost. The error stays small: the shortcut only applies when |x| < 0.01, the remaining curvature is tiny, and the predicted sources reach the corrected flux only through half a step's sink. That keeps the change in height below about 0.02 mm. The corrector call to `sources` at `FwB` is left untouched, so each step still ends on a properly solved Qb.

The shortcut must not apply everywhere. It falls back to the full `sources` when the model is not bj78, when the previous Qb is zero (the slope is meaningless there and ln Qb is undefined), and when the previous Hrms is at or above Hm (saturated breaking, where the slope formula's denominator degenerates). It also falls back when |x| reaches 0.01 or the predicted Hrms is essentially zero. The checks are written as negations of the good condition, so a NaN also falls back. The flux is clamped at zero before it is turned into energy, as `sources` does.

Bottom friction depends only on Hrms and the local kinematics. Both paths need it, so I move the Thornton & Guza term out into its own `friction` helper. `sources` calls it after its dissipation, and the shortcut calls it after setting Hrms. The first pass keeps calling `sources` on its Euler prediction exactly as it does now.

A test should run profiles that break under bj78 with several setup passes. It should compare heights and setup against a run that forces the full solve, and check that they agree within the 0.02 mm bound. It should cover the non-breaking and saturated ends, plus a case where x exceeds the threshold so the fallback is taken. It should also confirm that the other dissipation models, and single-pass runs, give results identical to what they give now.